Native code that builds Ruby values while a foreign parser's callbacks are on the stack, such as the XML and JSON converters, has no way to run that work with a rescue around it. A Ruby raise there would unwind through frames that know nothing of it. A raise there should instead be logged, cleared and answered as nil.

Today host_log_pending_exception only deals with an exception already sitting in mrb->exc. It renders the text with host_exception_text, logs it through SDL_Log, and clears mrb->exc. Nothing lets a native caller wrap a body so that a raise is caught before it crosses C frames belonging to a parser. mruby's mrb_protect_error does the catching, but its answer is the exception value itself, not mrb->exc, so the existing function cannot log it. I'll move the logging and clearing into a file-local helper that takes the exception value. host_log_pending_exception then calls it with mrb_obj_value(mrb->exc), and a new host_protect uses the same helper. Either way the log reads the same.

host_protect calls mrb_protect_error. If the body raised, it logs the exception and replaces the value with nil. It writes *result only when result is non-null and returns whether the body succeeded. The header needs mruby/error.h for mrb_protect_error_func. The XML and JSON converters should then call it. A test should check that a converter whose building raises answers nil and leaves no exception pending.